Log lines written from several threads of the process at once can end up damaged. Writes are opened for appending, but not every file system really appends atomically: network shares and wine's emulation do not, so one line can land on top of another and the log loses entries. Every append from this process should arrive whole and never overwrite another, on any file system. The same helper also rebuilds the owner-only access list for every file it opens, though that list never changes while the process runs, so that setup should happen only once.

Today `append_file` opens the file through `open_own_file` with `FILE_APPEND_DATA | SYNCHRONIZE` and writes the data with `write_all`. It relies on the file system to put each write at the end as one piece. When two threads append together on a file system that only emulates append, both can compute the same end offset, and one write overwrites the other. The fix belongs in this function: I hold a function-local static `std::mutex` with a `lock_guard` around the open and the write, so appends from this process run one at a time. This does nothing against other processes writing the same file. Within the process it is enough. A function-local static is initialised thread-safely, and the lock sits inside the existing `try`, so a `std::system_error` from locking is caught by `catch (...)` and does not escape the noexcept function.

`open_own_file` builds a `win32::OwnerOnlySecurity` on every call. Its access list stays the same for the life of the process, so I make it a function-local static as well. Now that every append opens the file while holding the lock, this also keeps the time spent under the lock down. One edge case: if building it fails once, `valid()` stays false for good, and every later open returns null instead of trying again. I accept that, because a failure there points to a lasting problem rather than a passing one. Concurrent readers of the static only call `valid()` and read its descriptor, which should be fine. I still need to check that `OwnerOnlySecurity` has no per-use mutable state.

I am also moving the native crash handler, `on_unhandled_exception` and `install_native_crash_handler`, out of this file, and with it the `app/fatal.h` and `<cstdio>` includes it alone needed. Its declaration, where it goes next and every caller still need a look, so that it is still installed at startup and still calls `write_crash_report` and `TerminateProcess` with `kFatalExitStatus`. `<mutex>` has to be added.

A test should start many threads that each append distinct lines to one file, then check that the line count matches and that every line is intact. If possible it should run on wine or a network share, where the old code fails. A second check should confirm that repeated opens still refuse reparse points and non-plain files now that the security object is shared.